The MultiRun summary and the code around it size themselves by the number of problem components. A field-data run, though, takes one variable per column of its file, and that limit is its own, not the component count. Today the summary rows, their line checks and the readers of those rows all stop at the component limit. The three special-variable names and the count of three are also copied by hand into several files. The summary should hold and check exactly as many rows as a field-data run can have variables. Every screen should show the special names from a single shared list.

In this file, ResetSummaryRows walks kMaxProblemComponents rows and writes a "NONE" line into each. ValidLine accepts a line from 0 up to but not including kMaxProblemComponents, so FormatVariableLine only writes rows inside that range. summaryRows in the header is also declared with kMaxProblemComponents entries. But a row stands for a variable number, and field-data variables, one per file column, are what can fill the most rows. The right bound is kMaxFieldDataVariables. I change the array size, the reset loop and ValidLine to use it together, because a loop over a different count than the array size would run past the end or leave rows unset. The component loop in RebuildVariableLines keeps its kMaxProblemComponents bound, because componentVariables is still indexed by problem column. Only the row a component lands on is checked against the new bound.

The local kSpecialNames array and the literal 3 repeat what the select-variables dialog and the problem reader also define. I move the names and the count into the header, next to the SpecialVariable enum, as kSpecialVariableCount and kSpecialVariableNames, and use them here. That covers the special-row guard in FormatVariableLine and the loop in RebuildVariableLines. I could just pull the old kMaxMultiRunVariables into service. But that constant means "ranges of a titration or two-way analysis", which is a separate idea from "how many special variables exist". So it leaves this header. The problem reader's kProblemMaxRangeVariables now refers to it by name, and it probably still needs to be defined somewhere that reader can see.

The other readers of summaryRows have to follow: HasEnoughMultiRunPoints, the row-follow lambda in SpeciesTable, and the field-data converter's kMaxFieldValues. The two-way observation count also gets a named limit of two, replacing its literal. A test should check three things. Every row up to kMaxFieldDataVariables is reset to a NONE line. A variable numbered at the top of that range is formatted. Any number past it is ignored. The special-row text should match the earlier names exactly.